When an article in the customer's cart is no longer offered by the server, the shop handles it badly. A page read ahead and kept aside can be shown long after it was read. So the customer may set a quantity for an article that has since gone. The server then refuses it, and the screen stays out of date. During the order review, cart rows for vanished articles are left out without a word. What is wanted has three parts. Kept pages stop being shown once they are too old. A refused quantity for a gone article refreshes the page. The review tells the customer about unavailable rows and offers to take them out of the cart, and the cart panel lets those rows be removed one at a time.

Today `ShopSession` builds `m_readAhead` in place from `m_db.DbTravilo` alone. A copy of a page kept for the page buttons therefore has no age. `readAround` keeps the page shown via `CopyOfPage(m_db.QArtGen)` without a time. `showCopy` puts a kept copy back on screen however long ago it was read. The review starts with `m_review.Begin` and lists the cart through the catalogue. Rows whose article the server dropped cannot appear there, so they vanish silently.

For the age I give the constructor a `std::chrono::milliseconds pageCopyLife` that defaults to `kPageCopyLife`. I pass it to `PageReadAhead`, so `m_readAhead` now has to be set up in the constructor's initializer list. The session also needs to know when the page on screen was actually asked for. That is `m_pageAsked`, a `PageCopy::Clock::time_point`. It is stamped just before `OpenPage` in both `showListing` and `loadPage`. In `showCopy` it is taken from the copy's own `readAt`, so re-keeping a copy shown from the cache doesn't make it look fresh. `readAround` then keeps the shown page with `m_pageAsked`. I thought of stamping the copy at the moment it is kept, but the statement may have been sent well before that. The send time is the honest bound. Making the life a parameter rather than a constant lets tests use a tiny value.

For the refusal, a private `pageOutOfDate` reads the page again without the gone article and ends with SilentAbort, so the user sees no error stacked on the refresh. Where exactly ArticleGone is caught in the quantity path I still need to check. At the start of `beginReview`, `offerTakingOutUnavailable` returns nothing when `m_idCliLib <= 0`, since owner 0 is no customer's cart. Otherwise it reads the unavailable lines with `ReadUnavailableLines` and asks yes or no. On yes it takes each line out through `m_cart.TakeOut` and returns an empty list. On no it returns the lines for `m_review.SetUnavailable`, so the review shows them apart. One edge case: if every row was unavailable and taken out, `Begin` then finds an empty cart and warns `kCartEmpty`, which seems right. The public `takeOutUnavailable(idArtDep)` with its steps twin serves the cart panel's button. It sets that row's quantity to 0 and the panel refreshes.

Tests should pin down a few things. A kept copy within its life is shown, and one past it is read again. The time a copy carries is the send time of the page, including a page shown from a copy. A customer id of 0 never queries unavailable lines. Answering yes empties the unavailable list and removes the rows, and answering no passes them to the review. The panel button removes exactly one row.